The source-import sheet ignores the keyboard. When an import skips or shortens files, the sheet stays open at the end with the list of reasons and a single OK button, but pressing Return, the keypad's Enter or Esc does nothing, so the user has to reach for the mouse. While an import is running, Esc should cancel it the way the Cancel button does. Return or Enter must never cancel, because people often press Return out of habit. Other keys should leave the sheet alone, and each key should act only once, through the same button a click would use.

Today the import controller's sheet only reacts to clicks on its one button, `cancelButton()`. That button is titled Cancel while files are being imported and becomes OK once the closing list of skipped or shortened files is shown. The sheet's dialog base probably has a way to map Return/Enter and Esc onto buttons, through the virtual `sheetDefaultButton()` and `sheetCancelButton()`. The import controller does not override either of them, so the keys probably fall through to nothing, or to the dialog's own default handling, and neither of those goes through our button logic.

The plan is to override both hooks instead of installing key handling of my own. `sheetCancelButton()` always returns `m_cancelButton`, which makes Esc cancel a running import and close the finished list. `sheetDefaultButton()` returns `m_cancelButton` only when `m_summary` is non-empty, meaning the closing list is up, and returns null otherwise. That keeps Return from ever cancelling an import. One button serves both roles, so going through the button keeps click and key paths identical: the reload post, `importEnded` and the completion each run once. The class comment must also describe the keys: Return and Enter press OK at the end, and Esc presses whichever button is shown.

There are some edge cases. Enter arrives as Key_Enter with KeypadModifier, so the test rows must send it that way. Keys other than these three must not close the sheet. A sheet that ends by itself because nothing was skipped never shows OK, so no key handling is needed there. During the import, `m_summary` is probably empty, which is why Return does nothing. I should check that the summary is only filled once the import finishes, and not as soon as the first file is skipped.

For the tests, I want real window-system delivery, so I'll use a small helper that sends a press and a release through `qt_handleKeyEvent` on the sheet's `windowHandle()`. That exercises the same path a user's key takes, which `QTest::keyClick` on the widget would partly skip. Before sending keys to the closing list I wait until the window is exposed.

The first data-driven test, one row each for Return, Enter and Esc, imports a picture together with a text file. It waits for `isFinished()`, checks that the sheet is still open with the OK title and that `importEnded` has not fired. It then presses A and checks the sheet is still open. After that it presses the row's key and checks that the sheet closes, that `importEnded` fires exactly once, and that only the picture was stored.

The second test sets the dispatch time scale to 1 so that hand-overs to the main thread lag, then presses the key before anything is finished. Esc must set `isCanceled()`, close the sheet, stop the loop, store nothing and end once. Return and Enter must leave the import uncanceled and the sheet open, then let both pictures be stored and the sheet close by itself.